"Alle Std" in the settings editor should only put the eight scroll-bar colour lists back to "[Std]". Today it also touches other controls. A typed file name can lose its blanks, and a colour list the user scrolled can jump. Everything else should stay exactly as the user left it.

Right now ScrollbarfarbenZuruecksetzen in Einstellungseditor hands the whole job to the model's ScrollbarfarbenZuruecksetzen. From the old comment, that call clears the selection and pushes its look back into the editor. So the lists show "[Std]", but probably every control gets refilled from the model. That refilling is what can strip the blanks from a file name and move colour lists the user had scrolled. The trouble is that "the model tells the view" is too broad here.

I'll turn it around and let the editor drive it. I save the fenster_ update lock with AktualisierungGesperrt, then set it. I set SetColorindex(0) on each SbFarben in sbFarben1_, so their own pick events write the zeros into the model. Then I call Einstellungen().AuswahlAufheben(), restore the lock to its earlier value, and call BeispieleAktualisieren once so the previews are rebuilt a single time. Restoring the old value, rather than clearing it, keeps this correct if a caller had already locked updates. Whether the model's own reset is still used elsewhere needs a look. A test, alleStd_laesstAndereControlsStehen, should check that a file name with blanks and a scrolled list stay unchanged after Alle Std. It should also check that all eight lists read 0.